Conversions now write the .qch with Tarvel's own writer unless the batch argument -qhelpgenerator asks for Qt's qhelpgenerator. The termination-signal tests still assume the generator is the default. Tests that need a running generator must ask for it explicitly. The test for a signal during extraction must also hold for both writers. Under SIGINT, SIGTERM or SIGHUP, whether the run is staging its own output beside the target or filling the generator's folder, it should end by that signal. It should leave everything as it was, and no generator process should ever have started.

These tests drive a run through TarvelRunner with a fake qhelpgenerator and kill it at chosen moments. Three of them need the generator to actually run. The cleanup-and-end-by-signal test waits for generator.pid and checks that the generator leads its own process group. The SIGKILL test checks that the sleeping generator does not outlive Tarvel. The signal-mask test reads SigBlk and SigIgn from inside the generator. Each calls run with just the chm and "-o". Now that Tarvel's writer is chosen when no writer argument is given, none of these would ever start the fake. So I append "-qhelpgenerator" to their arguments and leave their assertions as they are. Other test files make the same one-word change wherever a fake generator must run.

The extraction test is the one that needs rethinking. Today it loops over two kinds of help. With pages it expects a generator started early, waiting for files: early.pid is written first, and the test checks that the group it led ends. With .bin files it expects no generator at all. Its fake reads the project files before writing generator.pid, and the test asserts generator.pid never appears. None of that matches the new expectation, which is that no generator ever runs while the files are still being handled. So I drop the htm/bin split and early.pid, including the GroupEnds check on it. I build one help of 20000 .htm pages of 200 bytes, enough that the run is still among them when the signal lands. Then I loop over kWriterArguments, the shared list of writer arguments: an empty list for Tarvel's writer and the list holding "-qhelpgenerator".

The trigger point has to differ per writer, and that is the subtle part. With the generator, the existing condition still works: the first entry of the run folder under tmpDir has a non-empty help folder, so files are being extracted. Tarvel's writer probably never fills that help folder the same way. What it does is put a staging file beside the output. So for the empty writer list I wait until FolderEntries(outFolder) has more than one entry. I still need to check what the output folder normally holds at that point, so the threshold of one is right and not off by one. In both branches the loop returns without signalling if the process is already gone. It polls every 200 microseconds.

The fake generator becomes simpler. It writes its pid at once, then sleeps 60 seconds and would print "complete" into its output argument. If anything starts it, generator.pid appears and the test fails with "no generator ran". The log must also not contain "Start fake-qhelpgenerator". The run's result signal must equal the one sent. Then expectNothingChanged confirms no output or leftovers remain. With Tarvel's writer that last check carries most of the weight: the staging file beside the output must be gone after the signal.

The SCOPED_TRACE now names the writer arguments joined with spaces, plus the signal. That keeps the six combinations apart in failures; the empty list prints as an empty string, which is still distinguishable. The chm is written once outside the loops, since it no longer varies.

What I want pinned down: for each writer and each of the three signals, the run ends by that signal mid-files, and no generator process ever exists. With Tarvel's writer, the staging file is cleaned up, and the old or absent output is left exactly as before. The generator-specific tests keep proving group leadership, reaping on SIGKILL and a clean signal mask, now explicitly under "-qhelpgenerator".